The diagnostic commands that list candidates and explain a single file no longer agree with what the scan decides. The candidate list prints whatever is in fixed table columns, not the relative name that the archive entry and the object table use. The explanation for a file in ARCHIV does not know that the archive run's own archives are kept unless a rule names them. Its list of related files gives no hint which ones are missing or would be left alone. An operator who checks a file before a run should see the same verdict the run will reach.

Right now `PrintTable` reads the name from column 0 and sums sizes from column 1 by fixed index. `ExplainFile` works out the archive directory with its own call to `GetDirOlvexByName("ARCHIV", "", true)`. It finds the file's home directory by calling `GetDirOlvexByName` for every name and testing with a local `IsBelow`. For a file in ARCHIV it calls `DecideDelete` with three arguments. It prints related files from `GetRelatedFiles` without any comment. Each of these now differs from what the scan itself does, so the tool can report one thing while the run does another.

The scan module now keeps a `THostPlaces` per run, built by `HostPlacesOf` from the FS names. It uses that to decide where related files may lie, and reports refused related names once each. `DecideDelete` takes an `ownArchive` flag: an unknown object that is one of the run's own archives is no longer a delete candidate, and gets the reason `OwnArchive`. The module also exposes `CandidateColumns()`, so the row layout is no longer something a caller should hard-code. The sensible fix is to make the explain tool call the same helpers rather than copy their logic a second time.

For the candidate list, I pass `module.CandidateColumns()` into `PrintTable`. I take the size sum from `columns.Groesse`, and I build the displayed name with `ConcatPathNames` from `RelPath` and `FileName`, the same relative name the archive entry and object table use. For `ExplainFile`, I build `places` once from `*names` and take `ArchivDir` from it. The home directory comes from `names->Directories()`, using the shared `IsSameOrBelow`. I keep the strict "below, not equal" meaning of the old local `IsBelow` by also requiring `path != directory.Path`, and the same for ARCHIV. The local `IsBelow` then has no users and goes.

The own-archive question only matters when the object is unknown, because `DecideDelete` consults the flag only when `!object.Exists`. So I call `IsOwnArchive(ExtractFileDir(path), archiv, rec.Name)` only in that case, which avoids the check for known files. `ReasonText` already has wording for `OwnArchive`, so the printed line needs no change. For related files, the file being explained appears in its own related list. I print that entry plainly. Every other entry goes through `CheckRelatedFile` with its `GetTavikFSPath` and the places. It gets " (fehlt)" when missing, or " (bleibt: …)" with the reason when refused. Building the `Why` string inline with `c_str()` inside the `printf` call is fine, because the temporary lives until the call returns.

Edge cases: a directory row that is the root or lies above it. The scan now refuses to walk it and registers a failure. `ExplainFile` still walks `Directories()` and takes the last match as home, so such a row could still claim a file. That probably needs a look to see whether the explain path should report it the same way. `HostPlacesOf` needs the FS names. In `ExplainFile`, `names` is already dereferenced elsewhere, but I should confirm it is checked for null before this point, as the scan now throws when it is missing. The two new headers, `own_archive.h` and `related_files.h`, have to be included.

Tests for the scan already cover a root-or-above directory. For this tool I would like a test that `PrintCandidates` shows the joined relative path for a file in a subdirectory. Another should check that `ExplainFile` on an unknown own archive in ARCHIV says "nein" with the own-archive reason. A third should check that a related file outside the allowed places is listed with its "bleibt" reason, and a missing one with "fehlt". Unit tests for `DecideDelete` should pin down that `ownArchive` changes only the unknown-object branch.